The tool that builds the demo's sample music folder has its own private copy of the GStreamer code that encodes a tone into a file: building the pipeline, waiting for end-of-stream or an error, and cleaning up. The test helpers already encode tones the same way. Keeping two copies means fixes and timeouts drift apart. The sample-music tool should reuse the shared tone encoder and still produce tones at its own frequencies and lengths, without handling GStreamer setup itself.

Right now `encode` in the sample-music tool builds a launch string itself. The string is an `audiotestsrc` sine at `hz` with 130 buffers of 1024 samples, caps of 44100 Hz mono, then audioconvert, audioresample, the encoder and a filesink. The function parses the string, plays it, waits up to 30 seconds on the bus for EOS or an error, and unrefs everything. `main` calls `gst_init` for it. The shared `kestrane::test::encodeTone` does nearly the same thing with a fixed `audiotestsrc num-buffers=12` source and a 10-second wait, and it calls `gst_init_check` itself. The only real difference is the source part of the pipeline, plus the timeout.

So I am giving `encodeTone` a third parameter for the source elements. It defaults to `audiotestsrc num-buffers=12`, so existing callers keep the short tone unchanged. The helper then appends audioconvert, audioresample, the encoder and the filesink. I am also raising its wait to 30 seconds, because the demo tones are much longer than 12 buffers and the old tool allowed that much. The caps filter stays in the source string, because it belongs before audioconvert in the same spot as before. I considered passing just frequency and buffer count, but a free-form source string is simpler and covers any future tone shape.

With that in place, `encode` becomes a single call. `main` no longer needs `gst_init` and the file no longer includes gst.h, because the helper initialises GStreamer on its own. The file probably needs to include the helper's header, and the build has to link the tool against the test helper code. That wiring still needs a check. Existing tests should still pass with the default source. A simple check is that the regenerated folder holds every expected track in each format.